The end-to-end tests carry clutter that hides what they check. A helper used once reads flash back with non-fatal checks, so if the device search fails to reach update mode, the test still reads flash and reports a confusing byte mismatch instead of stopping at the real cause. The window test queues an extra "yes" for a song that "may be there" from an earlier run, and the CLI test checks one slot as empty just before checking that no slot is used. I want each test to state plainly what it expects and to fail at the first broken step.

Today `FlashFoundAnew` builds its own `CScriptedPrompt` and `CUSBPort`, runs `SearchDevice`, and then uses `EXPECT_EQ` on the port state and `EXPECT_TRUE` on `flash_read`. It has to use the non-fatal forms because it returns a `QByteArray`, and gtest's fatal assertions only work in functions returning void. So when the search does not end in `UpdateMode`, the helper goes on to read from a port in the wrong state and hands back a buffer that is probably zeros. The caller then reports "the damaged file erased nothing" as a content mismatch, which points at the wrong failure. Its only caller is the Ctrl-C update test, so I will inline the body there. That lets me use `ASSERT_EQ` on the state and `ASSERT_TRUE` on the read, then compare `flashed` with `image` using `EXPECT_EQ` and keep the same message. I will size the buffer from `image.size()` and read at 0x40000 as before. I prefer inlining to turning the helper into a void function with an out-parameter, because a single use does not justify keeping the indirection.

In the window test, the extra `prompt.answers.push_back(true)` before `OnDownloadSong` covers a leftover song in row 4 from an earlier run. If the slot is empty, nothing asks that question. The queued answer would then probably sit unused or be taken by a later prompt, which blurs what the test checks. These tests should start from a known state and not guess at one. So I will drop it and leave only the file queued, with `Successful !` still expected as the last text. If a stale song ever does turn up, the test should fail and show that, not hide it. I still need to confirm that the test setup really leaves that slot empty.

In the CLI test, checking that line 6 reads "Song 007 -- (Empty)" right before `UsedLines().isEmpty()` adds nothing. Emptiness of every slot already covers it, so I will keep only the broader check.

In the other test file, the single-use `Sample` helper folds into a lambda inside `RmsDifference`, with the same 24-bit sign extension and scaling. This is the same cleanup: no behaviour changes there. The damaged-image test should now pin down that the device is found in update mode and that the readback succeeds, and it should stop at whichever of those fails first.